Ship animation currently pumps messages from inside its call to keep the window responsive, and waits like Single's delay block the caller. Match code should stop nesting message pumps and should run its waits from the event loop. Tests that build a match must keep working after that.

This scene test plays a battle. It takes the MatchState straight from match.state(), and it passes a third callback to Boards::AnimateShipModels. That callback is the pump hook the animation calls while it sets the rocking loop going. Once the animation no longer pumps, the hook has nowhere to go, so the call takes only the reseed and random callbacks. I pass {} for the reseed, as today, and keep the random lambda on match.random(). The Boards test should pin this down: it checks that there is one reseed and 20 draws of 24, and it no longer counts pumps.

Because waits move onto the event loop, a bare Match is probably no longer ready for tests to poke at its state directly. So every test gets its state through a shared test::setUp(match) helper in tests/support/MatchSetup.h, and I include that header here. The rest of playBattle, which places ships and positions and hides the models, stays as it is.